Finding which of up to five given UTF-16 code units occur in a block of text is slower than it should be in the common case where every value searched for is a small single-byte character such as punctuation or a delimiter. The bitmask of matches must stay exactly the same, including for units above 0xFF, but the scan should cover more units per step when the searched-for values allow it. This routine sits on a hot scanning path, so the speed matters.

Under SSE2, maskOfAny broadcasts each of a through e as 16-bit lanes and compares eight units per step, ORs the results, and sets one bit in a 64-bit mask per matching unit. Any units left over after that loop are probably handled by a scalar tail. This is general but does only eight units per step, even when all the targets fit in a byte. I want a first pass that handles sixteen units per step. It packs two 8-unit vectors into bytes with _mm_packus_epi16 and compares them with byte equality. The packing saturates: it reads lanes as signed, so units from 0x8000 up become 0x00 and units from 0x100 to 0x7FFF become 0xFF. That is why the fast path runs only when every target lies in 0x01..0xFE. No wide unit can then produce a false match, and a unit at or below 0xFF packs to itself.

The low vector fills bytes 0 to 7 and the high vector fills bytes 8 to 15, so _mm_movemask_epi8 bits already follow unit order and can be shifted by i into the mask. I cast through unsigned before widening to avoid sign problems. When the targets do not qualify, the loop is skipped and the existing 16-bit loop starts from i = 0 as before. Otherwise that loop and the tail pick up wherever the fast loop stops, so nothing else needs to change. The mask is 64 bits, so count is probably at most 64, and the shift stays in range.

Tests should compare against a plain scalar reference. They should use units 0x00, 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF next to real matches. They should include targets of 0x00 or 0xFF, which must take the fallback path. Counts should include ones below 16, not a multiple of 16, and up to 64, so that every bit position is checked.